Whole-block sends such as pasting a patch, rhythm set or performance, or recalling a library entry, change the synth and the stored image but cannot be undone. Users need each paste or recall to show up as one named undo step that restores the earlier values.

Right now Transmitter::send stores the bytes into ed_.images with StoreBlock and sends the DT1. The edit journal never sees them, so a paste through PasteRecord, or a library recall that ends up here, slips past undo. Parameter edits are already recorded elsewhere. Transmitter::send is the point pastes and the patch and rhythm tone recalls pass through, so recording there covers them without recording in each of those callers. I record before StoreBlock because the journal probably reads the old bytes from the image to build the undo.

Edge case: undo and redo also resend blocks, and an ordinary transmit of stored data is not an edit either. So I only record when `sending` is false. PasteRecord sends many blocks, so I wrap sendRecord in an EditJournal::Step named from the record kind, "Paste Patch", "Paste Rhythm Set" or "Paste Performance", to make the whole record one step. A test should check that a paste is a single step with that title, and that undoing it puts the old bytes back and sends them.